When a click held back by a wait is delivered and its handler opens a modal box, the box's own click can't get through. A wait under the box (such as a heartbeat's exchange) replays whatever is held, including the other click held together with "Set". That click lands while "Set"'s handler is still inside the box. Instead, the box should get its own click from its own loop, and clicks held earlier should wait until the handler that opened the box has returned.

Today, a held input records its event, the focus target and the modal boxes that were up when it was taken. During replay, the only thing that keeps an item back is boxOpenedSince. Replay runs once replayLevel_ is below the current level, and it stores the previous level in outer. When a delivered click's handler calls box.exec() and a wait inside that box's loop triggers replay, the clicks still held from before the box look like they belong to the box. Replay can therefore hand the second "Set"-era click to the form while "Set"'s handler is still in the middle of running. So each held item needs to remember the event loop it was taken in. I'll record QThread::currentThread()->loopLevel() in hold().

In replay, when we are already nested inside a delivery (outer >= 0), I'll skip any item whose loopLevel is below the current level. Those items stay queued for the outer replay, which reaches them after the handler returns. Skipping is better than tightening boxOpenedSince, because the modal list cannot tell the box's loop apart from the one beneath it. The outer >= 0 condition keeps top-level replay as it is. The test should open a real modal with an OK button and click it through a wait under the box. It then checks four things: the only box text is "Address successfully changed", the box is accepted, no state arrives while the box is up, and the later click's state arrives afterwards.